The logger configuration window's formula and variable lists go stale. Loading the maths definitions, or adding or deleting a formula or variable, does not refill them, so the window shows an outdated list. Each of these changes should refresh the lists.

The constructor of TKRO_Data defines the tables and hooks BeforePost on FLogDataTable and FMaths. Nothing subscribes to FMathsChannels1's OnloadTable, OnAddFormula or OnDeleteFormula notifications, so when those fire, no one tells the window to refill. The data module should not know about the window. So I give it a handler, MathsChannels1loadTable, and wire all three notifications to it. The handler only forwards to a std::function, OnMathsListsChanged, which the configuration window sets. It does nothing when the window has not set it. The header needs functional included.

The test should set the callback and count calls. Adding a formula and adding a variable should each give one refresh, and deleting should give one more. Saving and then reloading should give one refresh per record loaded and one for the load itself. That reload count probably comes from the add notification firing per record during load, which I need to confirm.